Closing the help window right after it opens can crash the application. Qt Help reads its contents and index on background threads, and destroying the help engine while a read is still running can free the same data twice. The window should close cleanly at any moment without crashing and without hanging the exit.

Today CHelpWindow builds a QHelpEngine, loads the help and shows the start page. Nothing on teardown checks whether the engine's content model or index model is still being built. Those models fill themselves on worker threads. If the user closes the window in that window of time, the engine is deleted under a running read, and the result can be a double free. I want the destructor to wait until both QHelpContentModel::isCreatingContents and QHelpIndexModel::isCreatingIndex report false before the engine goes away.

A plain unbounded wait is risky: if a read ever gets stuck, closing the window would freeze the app. So I poll with a short QThread::msleep and stop after 5000 ms on a QElapsedTimer. Polling is crude, but a read normally takes milliseconds, so the cost is tiny. Waiting on a model's signal would need an event loop inside a destructor, which I'd rather avoid. If m_pEngine is null, for example after a failed setup, I return early. I still need to confirm the engine really is destroyed after this destructor body runs. A test should open the window and close it at once, repeatedly, without crashing.